On Linux, the file dialogs rely on zenity to show a chooser. When zenity is not installed, every open or save dialog silently does nothing, and the user cannot tell why. They should be told once that no file dialog program was found and that zenity should be installed.

Today chooseFile runs the external chooser and treats a non-zero answer as "cancelled". When the program is missing, that failure looks exactly like a cancel, so desktopDialog just returns false and the user sees nothing happen. I need a cheap way to know beforehand whether the program exists. I could tell a failed spawn from a real cancel in chooseFile, but a plain PATH check is simpler and can sit next to the other platform helpers. So findProgram walks the colon-separated PATH entries and tests each folder plus name with access and X_OK. Empty entries are skipped, and an unset PATH counts as empty. The loop bound of at <= size lets a trailing empty segment be read.

It needs unistd.h and cstdlib, and a declaration in the platform header. The dialog code then calls it before chooseFile and shows an error only once, guarded by an atomic flag. For tests, a PATH with and without a fake executable should give true and false. A non-executable file of that name should give false.